Copies of the application on the local network pair through a shared password, but the Options tab gives no way to see or change it. Every copy is stuck with the family's default, so one group of machines cannot keep itself apart from another group on the same LAN. I want a pairing password field on the Options page, next to the user name. It should be stored with the other options, survive a restart, be reachable by keyboard in reading order, and be named for assistive tools. A blank entry must not leave a copy that can pair with nobody.

Today OptionsTab builds a column with the save-files folder and the local user name. showOptions fills those fields from m_state, and SaveOptions writes them back before calling m_store.SaveOptions. The working state already appears to carry PAIRING_PASSWORD, and the LAN sharing setup reads it. The stored record probably has a PairingPassword entry, which still needs checking in the store. The only missing piece is a control that lets the user edit that value, so the page needs a field.

I'll add a QLineEdit with a caption made by the existing captionFor helper. Its object name will be EditPairPassword and its accessible name "Pairing Password", so tests and screen readers can find it. It goes in the column directly after the user name. In the explicit tab-order array it sits between m_user and m_categories. Otherwise keyboard focus would jump past it and the focus-chain test would fail. For echo mode I'll use PasswordEchoOnEdit rather than plain Password: the text is masked while the field is idle, but users can see what they type while editing, and mistyping a short shared code is the likely error. The tooltip says the value takes effect at the next start. The running LAN session is set up once from the state, and restarting sharing from the Options page is a bigger job than this task.

The key edge case is an empty field. With no password nothing could pair. So in SaveOptions, if the text is empty, I'll put back the default by reading PAIRING_PASSWORD from a fresh WorkingState. That avoids copying the literal into this file. The default is written back into the field too, so the user sees what was actually saved. I won't refuse to save, because the other options in the same save would be lost with it.

Tests should pin down several things. After a fresh start the field shows the default, 4826. Typing 7391 and saving stores PairingPassword as 7391. After a restart both the field and state().PAIRING_PASSWORD read 7391. The accessible-name table and the keyboard-order check both include the new field. A blank save falling back to the default is worth a test as well.